The surface type and bitmap loader that the DirectDraw layer depends on sit in the display code under the `display` namespace. Yet they are general toolkit facilities, used as well by the toolkit's own picture box. The battle code and the DirectDraw wrapper have to reach into display for what is really toolkit infrastructure. The surface, its rectangles, blit flags and bitmap loading should live in the toolkit, under `tk`, next to the platform and form code the wrapper already uses. Behaviour must not change.

The DirectDraw7 wrapper creates the primary surface, the back buffer and bitmap-backed surfaces. Today it does this with `display::Surface` and `display::LoadBitmapFile`. `Flip` and `SetSourceColourKey` take `display::Surface` references. The header includes "display/surface.h" right next to "toolkit/toolkit.h", and the wrapper already calls `tk::platform::SetVSync`. So the surface is the odd one out: a display type that the toolkit-level wrapper and the toolkit's `PictureBox::LoadPicture` both depend on. I am moving the surface into the toolkit as `tk::Surface`, with its `Rect`, `DDBLTFAST_*` flags and `LoadBitmapFile`. It then sits in the same namespace as the rest of the infrastructure.

I could add a `display` alias for the old names. But that leaves two spellings alive and hides which layer owns the type. A clean rename across all callers is simpler, and the compiler finds every one I miss. In this file the rename only touches the type names and the bitmap loader's name in `CreateSurface`, `GetAttachedSurface`, `CreateSurfaceFromFile`, `Flip` and `SetSourceColourKey`. The size check in `CreateSurfaceFromFile`, the `DDSCAPS_BACKBUFFER` check and the colour-key range check stay exactly as they are. The `SurfacePtr` alias in the header has to follow, along with the header's include.

Other callers need the same treatment. The drawing code uses `RequireSurface`, `TankCell`, `DrawField`, `DrawTanks` and `DrawShell`, and its `RoundToInt32` moves to toolkit numbers as `tk::RoundToInt32`. The picture box and the tests construct surfaces directly. Nothing behavioural changes, so the existing tests are the check. Shell drawing from a 4×4 keyed surface, the empty surface that makes shell copies refuse, and the bitmap size mismatch error should all still pass unchanged after the rename.